The control identifiers in the `ids` and `trackids` namespaces are spelled in lowerCamelCase, for example `ids::shuffle`, `ids::webAddress` and `trackids::contextCut`. Every other constant in the project, such as `LONG_COMMANDS`, `TRACK_COUNT` and `OPENED_LINES`, is in upper snake case, so these ids look like variables or functions at every use site. I want all control ids, including the `faders`, `trackOffs` and `showTracks` arrays, renamed to upper snake case. The main view, the track view, the tests, the benchmarks and the screenshot tool all need to compile and behave exactly as before under the new names.

At present the main view refers to its controls through ids in lowerCamelCase. The `LONG_COMMANDS` table lists `ids::mix`, `ids::shuffle` and the rest. `initialUpdate` fills the combo boxes `ids::beatsLine1`, `ids::beatsLine2`, `ids::shuffleMode` and `ids::poemKind`, and it loops over `ids::faders` and `ids::trackOffs`. `buildCommandTable` binds about two dozen ids to commands, from `ids::shuffle` to `ids::fill`/`ids::authors`. The problem is only the naming convention. In the same file `LONG_COMMANDS` and `TRACK_COUNT` are upper snake case, while the ids sit beside them looking like ordinary variables. That is inconsistent and hides the fact that they are compile-time constants.

The fix is a pure rename, and it touches two things. The first is the declarations, which probably live in shared id headers that I still need to look at for both namespaces. The second is every use. I keep the namespace names `ids` and `trackids` as they are, so only the member names change. Another option would be to add uppercase aliases and keep the old names for a while. Here that buys nothing: the ids are used only inside the project, and two spellings side by side would make the inconsistency worse. A clean rename lets the compiler point out any use I miss.

The mapping has to be mechanical so nothing gets confused. Camel humps become underscores: `beatsLine1` becomes `BEATS_LINE1`, `ransomNote` becomes `RANSOM_NOTE`, `contextPaste` becomes `CONTEXT_PASTE`, `webGo` becomes `WEB_GO` and `userGuide` becomes `USER_GUIDE`. The arrays follow the same rule and become `FADERS`, `TRACK_OFFS` and `SHOW_TRACKS`. Indexing them by `track` still works as before. I need to check that no new name clashes with a macro. Names like `OPEN`, `PRINT`, `CUT`, `COPY` and `PASTE` are plain words that a platform or Qt header could define as macros. If one of them does, the build will fail in a confusing way, so I should compile on every target platform.

Beyond this view, the track view's `buildCommandTable` uses `trackids::open`, `undo`, `font`, `cut`, `contextCut`, `copy`, `contextCopy`, `paste`, `contextPaste`, `webAddress`, `webGo`, `shred`, `fill` and `authors`, and all of them move to the same style. The benchmark passes ids as `Args` values and calls `runCommand(ids::showTracks[0])` and `runCommand(ids::jumble)`. The web-fill tests look up controls by `ids::webAddress` and `trackids::webGo`. The screenshot tool has a `MODAL_WINDOWS` table and calls `runCommand` with `ids::showTracks`. Any other file that uses these ids, such as resource or form builders that map ids to widgets, still needs a search so nothing is left on the old names.

One line changes shape as well as name. With the `ids::WEB_ADDRESS` spelling, the `webGo` binding's `runWebFillCommand` call no longer fits on a continuation line. So I write it as a braced lambda body on its own line, matching the form the track view already uses for its web-go binding. The behaviour stays the same.

No behaviour changes, so no new test is needed. The existing tests and benchmarks must compile against the new names and pass unchanged. The web-fill tests prove that the address box and the go button are still wired in both windows. The benchmark's command list exercises most of the main view's bindings, and the screenshot tool's modal table covers `JUMBLE` and `AUTHORS`. A successful full build is the real check that the rename is complete.